The result of one render tick has a flag called `presented` that does not mean what it says. Before any frame arrives, a tick presents black, yet the flag is false. When the window is minimised, nothing is presented, yet the flag is true. What it actually tracks is whether the tick counted a frame, and a separate flag already records whether a present call was made. The two read as near-synonyms and invite misuse in statistics and tests. The tick result should say plainly which flag means "a frame was counted" and which means "a present happened", with no change in behaviour.

`PresentResult` carries `presented`, `present_made`, `repeated` and `version`. The tests make the mismatch clear. In the tick before any frame, `presented` is false while `present_made` is true, because a black present still goes to the screen. In the minimised-window case, `presented` is true while `present_made` is false, and the path's present count still reaches one. A repeated version also sets `presented`, with `repeated` marking it. So `presented` means "this tick counted a frame": either a new one or a repeat. It has nothing to do with whether `Present` was called. Anyone reading a call site such as `ASSERT_TRUE(Tick(1).presented)` in the display-log test would likely take it as a screen present.

I could fold the two flags together or change what `presented` means. Neither works, because the tests depend on the two being independent. Black-before-frame and minimised are exactly the cases where they disagree. The least risky fix is a rename to `frame_counted`, which keeps every value identical and makes the name match what it counts. The frame-count code nearby is being reworded in the same spirit, with `SenderCountsFrames` and `LastStep` replacing the older accessors, so the vocabulary lines up.

Besides the struct definition, every place that sets or reads the field has to follow: the render loop and probably any statistics or logging that consume it. These still need a look, since a missed reader will simply fail to compile. The tests should keep pinning the same facts under the new name. Ticks before any frame are not counted but still make a black present. A repeated version is counted and flagged as repeated. A minimised window counts the tick without a present call. Each tick in the display-log test counts its frame.